The character icon material ("Test/" plus icon name) is built only inside the main menu background's character setup. Other screens, probably the upcoming multiplayer lobby with its player rows, need the same icon materials. Any screen that shows a character icon should be able to get that material, built once per icon, with the same look.

At present createCharacterMaterials in UIMainMenuBackground does everything inline for each character key. It skips the icon if a material named UICharacterIcons::materialOf(key.icon) already exists in Group, because characters share icons. Otherwise it clones "Test/DiffuseTransparent", adding the icon texture only if textureExists reports it. It then sets alpha blending, turns off the depth check and lighting, and sets wrap addressing with linear filtering and no mipmaps. Since all of this lives in the background menu, another menu would have to copy it. UICharacterIcons already owns materialOf, textureOf and the texture reload that points existing materials at new textures. It is the natural owner, so I'll give it a static createMaterial(icon). I'm not moving it to UIBaseMenu, because the icon knowledge belongs with the icons.

The early continue becomes a return in the helper. The call is the last statement in the loop, so behaviour per key is the same. The helper can't use the protected textureExists or Group, so it checks TextureManager in "tempRes" directly. I still need to confirm that Group is "tempRes" and that textureExists checks the same thing. A test should show that a repeated icon yields one material, and that a missing texture still gives a textureless material. It should also check the pass and texture unit settings.